Files that begin with a UTF-8 byte-order mark are not handled right by the profile-writing fuzz check. Today the mark is read as part of the first line, so a first section header or key looks different to the check than it does to a reader. A rewritten file should keep the mark exactly when the original had one, and the test should pin that down.

Right now lines_of splits the content at LF and drops one CR before each LF. It does nothing about a leading EF BB BF, so those three bytes stick to the first line. only_entry_changed then compares that line, marked and all, against the written output. A leading "[section]" or "key=" line hidden behind a mark would not match the way a reader that skips the mark sees it. I will add a byte_order_mark constant and have lines_of strip a single leading mark before splitting. A mark later in the content stays ordinary bytes, and so do partial prefixes of it.

Next, the output checks. Because profile_lookup must find the value, written always holds at least one line. So the written.empty() allowance is dead and I can require ends_with("\r\n") outright. I will also require that written starts with the mark exactly when content does, so the writer neither drops nor adds one. The writer itself probably needs a look to make sure it behaves this way. Cases I want covered are content that is only a mark, a mark followed by a header, and a mark with no trailing newline.